Today an audio file can only be read in one piece, through readAudioFile, with the whole file (and, when its rate differs from the target, the whole converted result) held in memory at once. Long files at another rate than the project's take large amounts of memory before anything can be written. I want to read a file front to back in windows at the target rate. Each window must match exactly the frames a whole-file read would give, and memory must stay bounded by a window. Reads should still be cancellable, and the file should be refused on the same grounds as today.

The header today offers only whole-file reads. readAudioFile opens the file, checks it against the frame cap, converts it to the target rate and hands back one buffer of the full length. Other parts of this work need windows instead. The encoder is getting sessions that take windows of whole blocks, stems at the project's rate are written a window at a time, and the waveform overview builder fills in piece by piece. So I am adding a reader class that opens and checks the file once. It then gives out frames [start, start + count) at the target rate into a caller's buffer, with getNumChannels and getLength to size things. Its state lives behind a pimpl in a unique_ptr, which is why memory is now included. I am not calling readAudioFile repeatedly on ranges. That would reopen the file and recheck it each time, and a resampler restarted per range would not give the same samples at the seams.

I ask that windows come in order, each starting at or after the one before. That lets the converter carry its state forward and keep only a few seconds of source. open takes the same frame cap default, maxReadFrames, and refuses what readAudioFile refuses. read polls the cancel check once per block and, when cancelled, puts the cancelled text in error. Frames past the end of the file are left untouched. A test should split a converted file and an unconverted one into uneven windows and compare them sample for sample with readAudioFile. It should also cover cancellation and a refused file.